When the city list holds no real city, the advertising page's headline still shows the generic first text. A new user is never told how to add a city. While the list has no real city, the headline should say how to add one. Once a real city exists, it should go back to the usual text.

The constructor of AdvertisingPage sets m_ctext once from skin.translate(u"FIRST_TEXT"). That text is the same whether or not the user has any cities. I want the headline to read "First_city" while Settings reports real_city_count() == 0. Because the count changes at runtime, this cannot be a one-off choice in the constructor. I'll put the choice in a public update_headline() that the constructor calls. That means keeping the skin pointer in m_skin. I also cache the current state in m_hinting, which starts at -1 for unknown, so the first call always sets text and later calls skip redundant set_text work.

Edge case: Settings::singleton() may be null during early start-up, and then the page falls back to FIRST_TEXT. Whoever observes city-list changes still has to call update_headline(); the right caller still needs a look. A test should pin down three things: FIRST_TEXT when the settings are missing or hold real cities, First_city when the count is zero, and the switch back after a city is added.